When InitDevice fails partway (the login is rejected, the configuration after it fails, or switching a detector on fails), the driver stays connected. Later lines then go out on a connection that may never have been logged in, and detectors that were switched on stay on. Also, while the server is down, a single request can try to connect twice, so each failing read takes about two timeouts. A failed init should leave no connection and no detector switched on. Later lines should be refused until an init succeeds, and a line should trigger at most one reconnect attempt.

Today every line first goes through PrepareLine. If the connection is up, it returns 0. If the connection is gone but wanted, it reconnects. Otherwise it gives StreamNotConnected. RequestReply then has its own retry: if the exchange fails with EthernetNotConnected while the connection is wanted and down, it calls Reconnect and tries again. That retry also fires when PrepareLine's own Reconnect just failed with EthernetNotConnected, so one request against a dead server connects twice. WriteLine has no retry at all. So a line whose send finds the connection lost, for example a VISA session that dropped, simply fails.

I want one place that owns the whole rule, so I'll fold preparation and sending into a template, SendOnConnection, which takes the send as a callable. It records whether a reconnect was needed up front. If so, it reconnects once and, if that fails, returns its code immediately. If the connection looked alive but the send fails and the connection is now gone, it reconnects once and sends again. WriteLine and RequestReply both pass lambdas. In the retried exchange, sResponse must be cleared before each attempt, so nothing from a failed exchange becomes the next answer. The check for an incomplete reply stays after the call.

For failed inits, I'll add CloseAfterFailedInit, which clears mbConnectionWanted and disconnects. The base InitDevice calls it on failure. So do the EUT and AD InitDevice overrides, since their later steps can fail after the base succeeded. In the AD, a failure in EnableAllDetectors first runs DisableAllDetectors, as at de-init, so nothing stays switched on. The header comments need to describe the single reconnect and the close on failure.

Existing tests change their expectations. After such a failed init, DeInit gives StreamNotConnected, and reads on another detector give StreamNotConnected too. New tests should cover a login failure and a failure in the configuration after login, using a faulty driver that injects a code at either point. They should check that the connection closes, that no unauthenticated line reaches the server, and, with a one-second timeout, that a read against a dead server returns within roughly one timeout and uses little CPU time.